Several Corvane service dialogs behave differently from how the service tools are expected to behave, and the tests pin down the wrong things. In the frequency sweep test, a run that fails wipes what was shown, and "Save Results" is only tested through a direct call, not the button. Pit depth measurement stops polling after one unanswered reading. Program serial number reports a silent unit in a wording of its own. The terminal dialog may carry extra labels. Each should match the expected behaviour, and each should be covered by a test.

Today the pit depth dialog stops its polling when the unit fails to answer the 'G' reading. The test asserts that IsPolling() is false after the single "did not respond to 'G' command" message. That makes the dialog useless after a momentary glitch: the inspector has to close and reopen it. I want the message told once, with no tick running underneath it (PollingUnderMessages still has to return false), the oscillator value left at "Osc Value: 512.00", and polling still on. To prove polling really resumes, I bring the unit back, set the oscillator to 0x100, call OnTimerTick(), and expect "Osc Value: 256.00".

For Program Serial Number, a silent unit currently gives "Failed on: A65535, no answer". I want it to use the same "Failed on: ..., retured: ..." form the dialog prints for a failed reply, with the next serial number still 65535 and the "Error programming serial number." box unchanged. What fills the reply part when nothing arrives is probably whatever the link left in its buffer. I still need to check that this gives A65535 and not an empty string. The point of the test remains that no answer is never taken as success for 65535.

The frequency sweep test only calls SaveResults(path) directly, so the button path is untested, including any stray message box it might raise. A real file dialog cannot run in a test. So I give the dialog a replaceable callback, m_askSavePath, that supplies the chosen path. The test sets it, sends a wxEVT_BUTTON for kIdSaveResults through ProcessWindowEvent, checks that no box appeared, and then reads the file back as before. The "/dev/full" check of the error message stays as it is.

I also want to cover a failed run. Overriding the 'N' reply with "none" makes the baseline read fail. The dialog must then show "Unable to get the baseline value." and leave the result text box exactly as it was. A failed run should not erase what the inspector was looking at. Its lines, though, replace what Save Results writes. Since the failure happens before any data, the saved file should be the header alone followed by CRLF. I expose the header as kHeader so the test does not duplicate the string. Afterwards I clear the reply overrides so the 10001-range part of the test that follows runs against a normal unit. The run needs PumpUntil with a generous timeout because it runs off the UI thread.

For the terminal, I assert that the only static text other than the response field (kIdResponse) is "Response:". That catches a leftover caption that does not belong there. It needs a wx/stattext.h include for the dynamic_cast. I compare by label rather than by count so a failure shows which text is unexpected.

Alongside these, the dialogs themselves have to change: the sweep dialog must keep its shown values on a failed run and use the path callback, the pit depth timer must keep running after a reported failure, and the serial number dialog's failure text must follow the shared form. Related link and gauge behaviour is moving at the same time. I should confirm that the pit-depth fix does not re-enter the timer while the box is up, since the test's first check guards exactly that.